When saving settings fails, the operator sees only the generic write error. Nothing tells them whether the printer never answered, refused the settings, or sent back something that is not an acknowledgement. The acknowledgement check is also too loose: any reply whose last byte is 01 counts as success. Over the parallel port, a command that could not be written is ignored. A port with no printer on it can then pass as "entered config mode", and a firmware image can be sent to a printer that was never told to enter download mode.

Failures should say why they happened, only a true acknowledgement should count as success, and unwritten commands should stop the operation.

Today every failure in the dispatcher goes out as a bare `emit communicateError(code)`. The settings write in `writeSettingsNoTips` reports `ERR_WRITE_PORT` in three different situations:
- the USB read fails;
- a stream port (serial or WiFi) gets an empty reply;
- `PrinterAPI::isWriteAcknowledged` says no.

That check only looks at the last byte of the reply, so a reply such as "whatever" followed by 01 is accepted. On the parallel port nothing is read back. Yet `enterConfigMode` and `enterUpdateMode` log the result of `write()` and `sendCommandAndRead` ignores it, and all carry on as if it worked. In `updateTarget`, a failed enter step only aborts when the port is USB. On every other port the image is still sent after the wait.

I want one place where failures are reported: a private `reportError(code, reason)` that every current `communicateError` emit goes through. When there is a reason, it goes out first on a new signal, `communicateErrorReason(code, reason)`, and the unchanged `communicateError(code)` follows. That way existing listeners keep working and the error codes do not change.

The reason travels as a copy in the signal rather than only through a getter. The window receives these signals queued while the worker is still running, so a shared field would need a lock. A later failure in the same run could also overwrite it before it is shown. I still keep `m_lastErrorReason` with a `lastErrorReason()` accessor for callers on the worker's thread or when the worker is idle. I clear it at the start of `dispatch()` so a reason from an earlier run never leaks into the next one.

For the write, PrinterAPI needs to give a three-way answer instead of a bool: accepted, refused, or malformed. Only a reply of exactly the expected size that starts with the WriteSettings header counts as an answer, and its status byte decides between accepted and refused. `isWriteAcknowledged` becomes a thin wrapper over that. From the three outcomes, `writeFailureReason(replied, ack)` produces "No reply came from the printer.", "The printer refused the settings." or the incomplete-reply text.

There are a few edge cases:
- A failed USB read and an empty stream reply are both reported as no reply.
- At the final check, an empty USB reply can only mean the read succeeded but brought nothing, so I pass `!reply.isEmpty()` as "replied". That treats it as no reply rather than as a malformed one.
- For unwritten commands, `enterConfigMode`, `sendCommandAndRead` and `enterUpdateMode` report `ERR_OPEN_PORT` with the text "The command could not be written to the printer.", close the channel and return false.
- `updateTarget` then returns on any failed enter, not just on USB. Each enter step has already reported its own failure, so nothing is emitted twice, though it is worth checking every path in `enterUpdateMode` to confirm that.

The timer timeout and the remaining open and read errors get no reason for now. For those, the code's own text is enough.

On tests:
- The PrinterAPI table should pin these outcomes: exactly four bytes count, status 00 and 02 are refusals, and empty replies, cut replies, replies with a stray trailing byte, a different header, or "anything ending in 01" are all malformed.
- The dispatcher row "tcp write, any reply ending in 01" no longer holds and has to become a failure that reports code 4.
- A new data-driven test should drive a settings write over WiFi, serial and USB with refused, cut and unanswered replies. It should check that code 4 comes with the right reason, that the reason is sent once, and that it comes right before the code.
- For the parallel port, a test should show that a failed write stops config entry and stops any image from being sent.